A label's font is fitted only to the caption it gets at design time. When a caption is written later, such as the problem summary with a long student name, it can overflow the label and be cut off. Every caption should be shown whole, in the largest font up to the window's own.

Today the label factory in CreateControls calls FittingFont once, against the design caption. Label::SetCaption only calls setText, so nothing refits the font when ShowProblemSummary later writes a summary holding the student's name. A forty-letter name, or a row of wide letters, then spills past the label. Calling FittingFont at each call site that sets a caption would scatter the logic. Instead, Label can keep an optional callback that SetCaption runs after setText. The factory then installs one fit lambda for the design caption and for every later caption. That lambda has to capture the label's original font, not read lbl.font(). Otherwise a long caption would shrink the font and a short one afterwards could never grow it back to the window's size.

Label needs <functional> and a private std::function member. The tests should pin down a few cases. A 40-character name, 120 'W's, and a doubled name should each fit word-wrapped in contentsRect. A short name afterwards should bring the font back to the window's point size.